Several source and test files have lines longer than the project's formatting column limit, and trailing comments in one table aren't aligned. Among them are a long test case and an assertion in the SSL host-name test, the throws in SSLStream::verifyPeerCertificate, a constructor initializer list, some one-line function bodies, and a benchmark printf. The formatter's output should match the committed code again, with no change in behaviour.

This is a formatting pass, and behaviour stays the same. In the host-name rules test, the case where DNS names are present but the commonName would match is one long line, and it is over the limit. The formatter wants the brace initializer split with one element per line, and the trailing comment kept on the last element. Once that entry becomes several lines, the trailing comments on the neighbouring single-line entries line up into a column. That is why the "// neither" comment moves over. The EXPECT_STREQ with its streamed message is also too long, so the `<<` continuation goes on its own indented line. Nothing about the cases changes: same certificate names, hosts and refusal strings, and the same checks on e.what() and X509_V_ERR_APPLICATION_VERIFICATION.

The same pass reaches other files. The two QUARNEL_THROW calls in verifyPeerCertificate get wrapped, and so do the Listener initializer list and the benchmark printf. The short function bodies in the pipe and loopback helpers go from one line to a full block, which suggests the style forbids single-line functions outside a class body. I'm letting the formatter settle every layout rather than wrapping by hand, so a later run doesn't disagree. The check is simply that the build still compiles and the SSL tests pass unchanged. A formatter dry run should come back clean.